Optional callback hooks are spread across several structs (the table redraw hooks, the records message hooks, the table neighbour calls), and each caller tests for emptiness by hand with its own fallback. We want one shared hooks object and one uniform way to call an optional hook. An empty fire-and-forget hook should do nothing, and an empty hook that returns a value should give a stated default. A handler must also be able to clear its own hook safely while it runs.

Today each call site does its own check, such as "Hooks.X ? Hooks.X() : default" or "if (Hooks.SenalaPase) Hooks.SenalaPase()". AvisaUsuario picks between MuestraMensajeAyuda and MuestraMensaje, and vecinoMesa::DecideVentanaAnalisis is a direct call. I'm moving everything onto the single Hooks object, with a fire helper for void hooks and an ask helper that takes a default and then the arguments. One subtle case drives the design. If a handler assigns nullptr to its own std::function while it runs, the callable it is executing gets destroyed under it. So fire and ask should call through a copy of the function, not the stored one.

In the platform tests that cover these helpers, I'll pin down the behaviour. Firing an empty hook leaves its argument alone. Asking an empty hook returns the default, -1. Asking a set hook returns its result, 8 for 4. A handler that nulls its own hook and then increments twice still reaches 2, and the hook ends up empty. The records and import tests need to install Hooks.MuestraMensaje and call ReiniciaHooks in setup and teardown. Expectations about message counts in the import test probably need to count messages from a baseline rather than expect none.